The entry assistant's gender-and-number page and commands page are still empty placeholders. Users cannot set gender, number and reflexive marks on several meanings at once. They also cannot edit the group's commands from the assistant. Both pages need real content like the other pages.

In this file the two later pages, CAsistGenNum and CAsistCmd, are plain constructors that only pass their dialog ids (kDlgGenderNumber, kDlgCommands) to CAsistPage. This file also holds NoControls, the do-nothing IAsistControls used when no window is attached. The gender page needs a list where several items can be selected, plus tab stops for its tabbed columns, so the controls interface gains Selections, SelectItems, Caret and SetTabStops. NoControls has to implement them all, or it will not compile. They return an empty list, -1 for the caret (which the interface defines as "none"), and otherwise do nothing.

The two pages now get real implementations with OnInitDialog, OnSetActive, OnControl and, for the commands page, Leave. That is enough code that their constructors should leave the small "later pages" corner here and live with their bodies. So I drop them from this file. Tests should use FakeControls, which now records selections, caret and tab stops. They should check that marking keeps the same items selected, that at most 50 meanings are marked at once, and that commands are written back in their fixed order when the page is left.